The menu-keys test and the caption test each define their own copy of the same parameterised fixture. Both copies set up private settings and an offscreen widgets app, store the language under test in the user settings, and clear everything afterwards. Keeping two copies in step is error-prone. The per-language window test setup should be defined once and shared by both suites, with behaviour unchanged.

Right now MenuKeysTest and CaptionTest are near-identical classes deriving from ::testing::TestWithParam<const char*>. SetUpTestSuite calls test::UsePrivateSettings and test::EnsureOffscreenApp with AppKind::Widgets. SetUp points Translator().ResourceFolder at VENTROLLA_LANGUAGE_DIR and writes GetParam() to "Settings/Language" in the Ventrolla user-scope QSettings. TearDown clears those settings and resets the translator language. Each class also holds a MeasurementState state_. The one real difference is the application name passed to EnsureOffscreenApp, "menu_keys_tests" versus "caption_tests". I will move this into a shared base, test::LanguageWindowTest, in its own support header. Both suites then become empty subclasses, so TEST_P and the instantiations keep working under the existing suite names.

The shared fixture still has to provide state_ under the same name with protected access, because the test bodies probably use it. I also need to decide which app name it uses. EnsureOffscreenApp probably builds the app only once per process, so the name may not matter, but I should check that before settling on one. The new header and its source have to be added to the test build. To confirm nothing changed, both suites should still run once per language and leave no language setting behind after each case.